Today every exit of the program makes another automatic backup, even when nothing was changed since the last one. On a large database the exit then blocks until the copy is done, however long that takes. Old copies are pruned by count, so a busy stretch pushes out all older history. I want three things. Exit should copy only when the data actually changed. The wait at exit should be bounded, and a copy that cannot finish in time should be made at the next start instead, even on a day that already has a copy. And automatic copies should be kept by age, spread back over about a year, rather than as the last N.

Right now `AtExit` waits for any start-up copy, and unless `StartNote` objects it calls `RunNow`. That runs `run(j)` on the calling thread, rotates on success, logs the result and shows any error. Nothing asks whether a copy is needed, and nothing bounds the time. `AtStart` skips whenever `DoneOn(today)` holds. `Rotate` takes `Existing()` and removes from the front until `KeepCount()` remain, with `AutoBackupKeep` falling back to `kDefaultKeep`. So the kept set is always the newest N, whatever their dates.

For "has anything changed" I'll compare the database's write count with the count recorded when the last copy was taken. A file-local static, `copiedAt()`, starts at zero, on the assumption that opening and logging in do not count as writes; that is worth confirming in `Database`. `AtStart`, `RunNow` and `AtExit` each set it just before their copy begins. Writes made during a copy then still count as changes afterwards, which errs toward copying once too often rather than once too little. A counter alone dies with the process, though. So `ChangedSinceCopy` also honours a persisted `AutoBackupPending` flag, and `AtStart` runs despite `DoneOn(today)` while that flag is set.

The flag has a clear life cycle. `AtExit` sets it to true before starting, since the copy is owed from that moment. If the copy is stopped for time, or the process is killed mid-copy, the flag survives to the next start. Any good copy clears it, whether through `finish` or `RunNow`. A failed copy leaves it set, so the debt carries forward. `AtExit` should reuse `finish` instead of duplicating the log-and-message code as it does now. I'm adding a `show` parameter to `finish` for callers that must not pop a dialog; `AtExit` itself still shows real failures.

The bounded wait needs a copy that can actually be stopped. I'm threading a `const std::atomic_bool*` through `run` into `BackupCopy::CopyFile` and `DumpServer`. In `copySqlite`, a cancel pointer makes the backup step in page batches and check the flag between them. Without one it still copies in one step, so other callers keep their behaviour. `AtExit(int waitMs)` runs the job on a thread and waits up to `waitMs`. On timeout it sets the cancel flag and waits for the thread to unwind, so the part file is cleaned up by `CopyFile`. A `waitMs` of zero or less starts the flag already true. The copy may win the race and finish anyway; then `problem` is empty and it is treated as a good copy. Only a stopped copy with a problem gets the "未完成" audit row, with no message box, and the flag stays owed. `DumpServer` has to honour the flag too, which still needs a look.

For rotation, killing the thread with a timeout is not an option. Instead I'm replacing the count limit with an age schedule in `BackupSchedule::Kept`, driven by `BackupSchedule::ReadPolicy()`. `KeepCount` goes away, and any caller of it must be updated. Times come from the file name through `madeAt`, using `kPrefix` and `kStamp`. A name that does not parse is skipped entirely, never deleted, because it is not ours to judge.

Tests should pin down several cases. A second exit with no writes in between makes no copy. An exit after a write does make one. An exit copy that cannot finish leaves no partial file, writes the "not finished" log row and no message, and the next start copies even though today already has a backup, then clears the owed state. Rotation over dated names spanning more than a year keeps the spread the policy asks for and leaves unparseable names alone.